When a pool groups by a field whose values differ only in letter case, such as an album tagged "Blue" on some tracks and "BLUE" on others, the group draw is inconsistent. The query built from either value matches both albums, but the other spelling can still be drawn as a separate group later in the same run. Its tracks then come back a second time. Each case variant should count once per run: whichever spelling is drawn first adds both albums, and the other spelling is never drawn again. The first draw should stay fair across the byte-distinct values. Separately, the help's advice on writing literal text and separators in a "Group by" script should be checked against real behaviour.

The group draw works on the distinct values of the "Group by" expression, and those values are byte-distinct, so "Blue" and "BLUE" are two entries. The query built from the drawn value matches case-insensitively, so drawing "Blue" selects the tracks of both albums. As far as I can tell, only the drawn value leaves the remaining set. That means "BLUE" can still be drawn by a later group, which adds the same tracks again or uses up a group on an album that is already in. The result then has duplicates, and groups_left stays true longer than it should.

The fix should stay in the draw. When a value is taken, I also remove every remaining value that the same query would select, and I treat the whole lot as one group. I do not want to fold the values to one case before drawing. Folding would change the odds: "Blue" and "BLUE" would together weigh the same as "Red", where now each byte-distinct value is its own entry. It would also make the spelling depend on which variant happens to come first. Keeping the byte-distinct list leaves the first draw uniform over the three entries. I will add a test that pins that down statistically: with one track per value, a single-track result (the "Red" album) should come up about a third of the time over 3000 trials, within a tolerance of 0.045.

The deterministic test loads "Blue" with two tracks, "BLUE" with one and "Red" with one. It scripts every order of draws (index into what is left): {0,0,0}, {1,0,0}, {2,0,0} and {2,1,0}. For each order, three add_group calls must yield exactly lower0, lower1, red0 and upper0 once each, sorted for comparison, and groups_left must be false afterwards. That covers the variant being drawn first, second or last, and the scripted random source makes the runs repeatable.

The other case that needs care is the help's guidance for "Group by" scripts. A literal in single quotes ("%album% 'live'") and a spaced separator ("%key% / %album%") should each add both tracks. The forms they replace should add nothing: a double-quoted literal, a doubled backslash between fields, and a trailing backslash. I will pin this with a table-driven test and a SCOPED_TRACE per expression, so that the help and the engine cannot drift apart unnoticed. Whether the help text needs new wording still needs a look.

Nearby tests need no change. ExpressionTheQueryRefusesAddsNothing already covers a script that the query rejects outright, and the pinned draw by first appearance should be untouched, because it does not go through the random pick. I should still rerun it after changing how values leave the remaining set.